In a chat room, each message row shows the name of the game its author last played. Tapping that name does nothing today. It should lead somewhere useful. If the player owns the game, the tap should open the game's profile page. If the player does not own it, the tap should open the game's description page. If the author's last-played game id is "null", the game leads nowhere, and the tap should leave the player in the chat room. This lets players go straight from a conversation to a game they see others playing.

Today the chat message cell builds its game name from a plain label, gameNameLabel_, alongside the two picture views and the player name and message labels. It puts them all into the cell through adopt. A label takes no touches, so nothing happens when the game name is tapped. The message already carries what a link needs: the user's last-played game id and name, and whether the local player owns the application.

I want a custom-type button laid over the label, using the same frame. I'll re-apply that frame after the label is laid out, because the label's width depends on how long the player's name is. Making the label itself tappable would mean changing how Label handles touches, and an overlay button is simpler. I'll attach the touch-up-inside target the first time onResourceChanged runs, which I detect by the button having no superview yet, so that reused cells don't gain duplicate targets. The target holds the cell through a weak pointer so the cell doesn't keep itself alive. The new onClickedGameName returns early when there is no message or when shouldGameNameLink says the game leads nowhere. When the player owns the game it calls HCGameProfileController::showGameProfileWithClientApplicationId. Otherwise it fetches the application description through HCApplicationDescriptionController::applicationDescriptionForId, after looking up the owning page's navigation controller. The header has to expose gameNameButton() so a test can tap it.

The edge case I care most about is the id arriving as the literal string "null". In that case the game name may still display, but the tap has to do nothing. What shouldGameNameLink checks exactly, and how the description page gets pushed when there is no owning page, probably needs a look.

The test should feed two polled lines from the same author. One has last_played_game_id set to null and the other has id 1, and both are marked as owned. Tapping the game name on the null row must leave the room as the top page. Tapping it on the owned row must put an HCGameProfileController on top. I'll also check that the null row still renders as "Ben | ", so that the test pins down the link behaviour rather than just whether the name is shown. The non-owned description path is worth covering later.